Each option of the settings file is described in several separate places: the globals' initial values, the routine that resets them before a file is read, the long key-by-key reader, and the lines printed when there is no file. A default lives in up to three of these, so changing or adding one option means touching them all and risks them drifting apart. I want each option described once, with its key, default, allowed range, echo and no-file line together. The printed output, clamping and egbb-dependent reading must stay exactly as they are today.

Today the globals such as gHashMb, gResignScore and gEgbbLoadType carry initializers at their definitions, and setStartValues repeats every one of those numbers. applySetting is a chain of strcmp tests, one per key, each with its own clamp bounds and echo text. printDefaults hardcodes the no-file lines, and some of them read the current globals (gResignScore, gResignScoreCount, gEgbbLoadType, gContempt, gBookEnabled) rather than a default. So one default can live in three spots, and printDefaults only prints the right value if the globals were reset first.

The cause is that nothing ties a key to its global, its start value and its range. I will gather each option into one table entry: key, pointer to the global, start value, low and high bounds, echo format, the no-file line (or none), whether it counts only after Use_Egbb was switched on, and a function that reads its line. applySetting then walks the table and calls the matching entry's function, skipping entries that need the bitbases while gUseEgbb is off. That is the same check the current code makes, at the same moment. printDefaults walks the table and prints each no-file line with the entry's start value, so it no longer depends on the globals' state. setStartValues loops over the entries, still clears gEgbbPath, and the globals lose their initializers.

A pure data table with one generic reader does not fit, because the options differ in small ways the output keeps. Resign is set by any word but OFF and echoes only ON or OFF as written. Book changes only on ON or OFF. Use_Egbb prints a message for any other word. Ponder changes only on the exact word "OFF". Gui knows only "arena" and reports a missing word. Eval_Cache allocates the tables and marks evalCacheRead. Egbb_Cache_Size stores bytes but echoes megabytes. So a plain number reader covers Hash, Resign_Score, Resign_Score_Count, Egbb_Load_Type and Contempt_Value, and a small function per odd case covers the rest. Egbb_Path has no integer global, so its pointer is null and setStartValues must skip it.

Because the globals will no longer start with their values, something has to set them at program start. I will run setStartValues from a namespace-scope constant initializer. The risk is another translation unit reading these globals during its own static initialization, before this one runs. I probably have no such reader, but I need to check. I also need to check where setStartValues is still called before a file is read.

Edge cases worth keeping straight: Hash and Eval_Cache have no echo and no no-file line, as now. Egbb_Path and Egbb_Cache_Size have no no-file line either. The no-file line for Use_Egbb says "Use egbb" in lower case while its echo says "Use Egbb", and both stay that way. Egbb_Cache_Size starts at 0, outside its 4 to 368 range, which is fine because clamping only happens on a read. Lines without a %d simply ignore the start value passed to printf. Book's no-file line becomes a fixed OFF, which matches its start value of 0.

A test should capture the full console output with no file and compare it line for line with today's. For a sample file it should check each echo and the clamped stored values at both bounds, including the megabyte-to-byte conversion. It should check that egbb lines before a Use_Egbb ON line are ignored and honoured after one. It should also check the Ponder, Resign, Book and Gui word handling, and that the start values hold before any file is read.